The reader's post-read save-job routine is registered on its own, apart from the callbacks that the HXT++(X) writer side needs. It is kept privately inside the reader, so the hook that runs after a read cannot be registered together with the writer's callbacks. The routine should come from one shared registration. The viewer must still be able to leave it unset, and reads must still work then.

Today the reader keeps the routine in a file-private `save_job_rtn` in its anonymous namespace. `iol__hxtx_set_save_job_rtn` stores it there. `post_read` returns E_OK at once when the routine is null. Otherwise it raises on a call with `(gs->job_name, 1)`, resolves the corsane entry path and then checks the embedded-file folder. Because that pointer is private, nothing outside the reader can set it as part of a combined registration. A setter that merely forwards would leave two copies of the same state.

So I am dropping the static and its setter. The reader will use a shared global, `iol_hxtx_save_job`, declared extern in the header. The header comment will say it is registered by `iol__hxtx_set_save_job_cb`, and the header will include the writer header. The global needs exactly one definition elsewhere, probably beside the registration function; that still needs a look. The null check must stay, because the viewer registers nothing. The tests change with it: TearDown clears the global directly, and the embedded-file tests register `snapshot_emb` through the new call, passing nulls for the other three arguments. The tests should pin down that a registered routine runs with flag 1 before the embedded files are recreated privately, and that a null routine ends the post-read step with E_OK.